The ball scene's globals have names that say nothing about which scene owns them: VortexTexture, VortexBallMesh, RoughBallMesh and WhiteBallMesh. Nearly every other global in this file already starts with Ball, and the other scenes are being brought to a single scheme of prefixing shared state with the scene name. The ball scene should follow the same scheme, so that a name alone shows which scene a global belongs to and cannot clash with another scene's globals. The scene's behaviour must not change. The texture's word-size field should be written the same way the other scenes write it.

In this file the ball scene keeps its state in globals. Most of them already carry the scene prefix: BallTicks, BallPhase, BallCamera, BallMapX, BallMapY, BallSource, BallSourceInverted and BallSceneReady. The vortex texture and the three meshes do not. They are called VortexTexture, VortexBallMesh, RoughBallMesh and WhiteBallMesh. The texture is also initialised with a bare 2 as its first field, while other scenes pass ImageWords, as require_picture does for BuddhaBoxTexture. The same kind of cleanup is happening next door: GlowTexture is becoming BuddhaGlowTexture, ScrollRow is becoming BoxScrollRow, and TextureRow is becoming TitleTextureRow. This file is the ball scene's part of that convention.

I'll rename the four globals to BallVortexTexture, BallVortexMesh, BallRoughMesh and BallWhiteMesh. That puts the scene name first, followed by the thing's role, which matches the names already in place. I considered moving the four into the anonymous namespace instead, which would also remove the clash risk. I'm not doing that because they are probably declared in a shared header and may be read elsewhere, and the other scenes keep their globals external too. For the texture initialiser I'll write ImageWords rather than the literal 2. This assumes ImageWords equals 2. That seems likely, since the glow texture and the box texture are sized the same way, but I'll check its definition before relying on it.

Inside this file every use has to follow the rename. That means the three accessors vortex_ball, rough_ball and white_ball, the call to image_words inside take_vortex_texture, the allocation and the null check in load_ball_scene, the three load_ball calls, the objects guards before roughen and before set_object_texture, and the frees and the nulling in release_ball_scene. The guards stay in place: roughen runs only if BallRoughMesh.objects is set, and the texture is attached only if BallVortexMesh.objects is set. Outside this file, the matching header declarations need the new names. I also need to search the whole project for any other user of the old names, for example a renderer or a debug dump. Because the old names leave no alias behind, any reference I miss will fail to compile rather than silently misbehave.

One edge case needs care. VortexBytes and the other Vortex constants in the anonymous namespace keep their names, since they are local. I must not rename them by accident during the sweep. I also need to make sure that nothing else in the program already uses the new names.

Behaviour should not change at all. A test should check that load_ball_scene followed by release_ball_scene still leaves BallVortexTexture.pixels null and BallSceneReady false. It should also check that the vortex ball's object still has BallVortexTexture attached after loading, and that the texture's word field reads the same value as before. A full build with the old names gone is the main check that nothing was missed.